The settings loader learns why a configuration file could not be read only through an optional out-parameter on the file loader, which any caller can silently skip. The reason should come back with the loaded file, so callers cannot overlook a read failure. A missing file should still count as empty, not as a problem.

Today IniFile::load returns an IniFile and, only if the caller passes a pointer, fills a string with the reason it failed. Because the pointer defaults to nullptr, a caller can drop the reason without noticing. A missing file is encoded as an empty string, so "no problem" and "problem with an empty message" look the same. loadSettings works around this by holding a local string and testing problem.empty().

I want load to return a small nested struct holding the file and a std::optional<std::string> problem. ENOENT yields a default value, meaning an empty file and no problem. Other open errors, and the existing read-failure path, go through the failed lambda with their message. Success wraps parse(text) with nullopt. I prefer this to keeping the out-parameter and only making it required, because the reason now travels with the result and absence is explicit. In loadSettings I parse ini.file and prepend the warning when ini.problem is set, with the same wording as before. Every other caller of IniFile::load needs a look, since the signature changes. Tests should cover three cases. A missing path gives defaults and no added warning. An unreadable path gives defaults with the warning first, naming the reason. A readable file parses with no problem.